When a block's payload already sits right after its header in the block buffer, EmitBlock still hands the header and payload to the output as two separate pieces. These bytes are already contiguous in memory, so they should go out as one write. This saves the output from treating them as a split write.

EmitBlock fills in the plain and stored lengths in the block header at head, clears blockOpen_, and then always calls output_->Write with two spans: the header of kBlockHeaderSize bytes, then payload with storedLength bytes, passing along last. Often the payload is the block buffer itself, located at head + kBlockHeaderSize. In that case the two spans are adjacent and the split is pointless. The output probably has to gather them or issue two underlying writes.

I'll check whether payload == head + kBlockHeaderSize. If it is, I'll call Write once with head and kBlockHeaderSize + storedLength, passing nullptr and 0 as the second span. Otherwise I'll keep the current two-span call. Error handling stays the same, with error_ taken from output_->Error() on failure. I still need to confirm that every Write implementation accepts a null, zero-length second span. A test should cover both the contiguous and the external-payload paths, compare the output byte for byte, and check that last is passed through.